The table-driven parser tree test has become a catch-all, and it mixes general parsing checks with detailed cases for specific compound commands. Those specific cases are if/elif/else chains, until loops, case arms with `|` alternatives and a leading `(`, a reserved word such as `fi` used as a plain argument, and a pipeline joining a subshell to a brace group. This table should keep a smaller core of representative trees. The detailed cases should be checked somewhere more focused, and the behaviour they pin down must not lose coverage.

Today the Trees test in the Parser suite is one table of pairs. Each pair holds source text and the expected printed tree, such as "Seq[And(Pipeline[...]...)]" or "Case(x, [a,b] => ...)". Five entries exist mainly to pin down one construct's printing and parsing details: "(a) | { b; }", "if true; then echo fi; fi", the full if/elif/else chain, the until loop with a two-command condition, and the case with "a|b)" and "(c)" patterns. I will take these out of the table. The entries that stay still cover functions, for loops, a multi-line case, while combined with Or, and a mixed Seq/And/Pipeline.

I could comment the entries out or leave a marker in the table, but that only adds clutter and keeps the table unfocused. Deleting them cleanly is better, provided the same inputs and expected strings live somewhere else. I still need to confirm that. Some gaps open in this table that nothing left in it covers. The Elif and Else nodes no longer appear anywhere in it. Until has no entry at all. No remaining entry checks that `fi` is treated as a word when it is not in command position. No case here uses alternation or a leading parenthesis. Subshell and Group still appear on their own, but never together inside a Pipeline. If appears only nested inside a Function, so the plain If printing is checked only indirectly.

Before I delete anything, I will check that each of these five inputs, with its exact expected tree string, is asserted by another test. If one is missing, I will add it where the related construct is tested, so no parser behaviour goes unchecked. The trimmed table has to keep passing unchanged. The relocated checks should compare the same printed trees, especially the Elif/Else nesting and the "[a,b] =>" pattern list format. Those formats are easy to break without anyone noticing.